In the poetry collections, the full-width parenthesised groups "（…）" inside body lines are collation notes and stage directions, and they should be shown as annotations. Today a group that starts in one body line and closes in a later one is not recognised, so editorial text such as 「（張改作…」 leaks into the main text. Groups that span several lines should be marked as notes, paragraph breaks should be kept, and a "（" that never closes should stay ordinary text. The sample should include a file rich in these notes so the behaviour is exercised.

At present BodyWithInlineNotes takes one line. It finds a "（" and then the next "）" after it. It emits plain runs between groups and note runs for each group. If no close follows, the rest of the line becomes plain text. PoemItem calls it line by line. So when a collation note opens in one line and closes in the next, neither line has a complete group. The opening half stays plain in one paragraph, and the later "）…" is plain in the next. The cause is that the matching is scoped to a single paragraph.

I will make the function take all the body paragraphs. It joins them with '\n', runs the same open/close scan over the joined text, and then splits every run back at the newlines. Each piece keeps the note flag of its run. This way a group that crosses a break becomes note runs in each paragraph it touches. Pairing per line and carrying the state across lines would also work, but it duplicates the scan logic, and the join-and-split approach keeps the matching rule in one place. Empty pieces are skipped, so an empty paragraph after a non-empty one comes out as a Para with no runs. An unclosed "（" still falls through to plain text up to the end. PoemItem then drops paragraphs with no runs, and the non-note path keeps its Blank filter. The header comment and signature also change.

Tests should pin down several cases: two groups in one line, a group spanning two paragraphs, an unclosed open across paragraphs, and an empty middle paragraph preserved as an empty slot. The sample should switch to a quantangshi file with many notes, and a test should check that "張改作" appears only in notes.